When a demo fails, its error messages give absolute paths inside the temporary folders the demo made for itself, such as the work folder or the face data folder. The user never chose those folders, and they are deleted once the demo ends. Such messages should name the file as the demo's steps do ("clip.precalc", "face_data/modifiers"). Every other path should stay exactly as written, including folders left by other processes and folders the user picked.

Right now `DemoSession::checked` prints `m_session.lastLog('X')` and `lastLog('!')` untouched, and `runDemo` prints `e.what()` untouched. A saver error therefore reaches the user as a full path under `TemporaryFolder::base()`. I don't want to change the saver's wording, because its messages also describe files the user chose. So I'll rewrite the message only where the demo prints it, with a `withDemoFileNames(message, base)` helper.

A folder must be recognised by its owner, not just its prefix. `utils::temporaryOwner` with "zp_demo_" and with "zp_demo_face_data_" has to return this process's pid. That leaves alone a leftover from an ended process and a user folder like "zp_demo_results", which carries no pid. I strip a folder only when three things hold. It starts a path, meaning it is at the start of the message or follows a quote or a space, so "/elsewhere" followed by our path stays. It is followed by '/', so a message naming the bare folder is kept whole. And every occurrence in the message is handled, not just the first.

The test should pin each of these cases. They are a work-folder file and a face-data file, two paths in one message, the bare folder, another process's folder, a chosen folder with the same prefix, a path nested inside a longer one, and an empty message. The first case also reflects the saving sentence now reading "Failed to save the analysis: ..." with no file-name hint after a size-limit failure. I should check that the fixture's `dir` matches the base the folders are made in.